Running pelora with Qt's own window options, such as -style Fusion or -platform=xcb, is rejected as an unknown option. These options should be accepted when a window is opened. They should still be refused with a report. A file named like one after -- must stay a file.

Today CParser::Parse hands the whole argument list to QCommandLineParser. Options meant for QApplication, like -style or --display, are unknown to the parser, so the command line fails with the usage code. I don't want to declare each Qt option on the parser, because then it would show up in our help. Instead I'll take them out of a copy of the args before parsing, so Parse takes its list by value. Options in the value-taking list consume the next argument unless given as -option=value. Leading dashes are stripped so -style and --style match. Scanning stops at --, which keeps a file called -style a file. If Qt options were present and the mode isn't a window, such as --report, that should be a usage error.

The same parse happens before an application exists, and then the help carries a placeholder for the executable name. So I'll substitute "pelora" into the help text everywhere it's printed.

The tests should pin these cases: Qt options with a log file go to Window mode, Qt options with --report exit with the usage code, and -- followed by -style is still a file. A process test should check that --help starts with "Usage: pelora [options] FILE". Another should check that window options without a display end with 69.